Reading large handling files is slower than it should be, and `--diff` and `--merge` now lean on it more, since they compare mods that changed only values. Splitting a car line into values goes byte by byte, and its cost grows with how often values and blanks alternate. When the reader fills a packed car store instead of a full table, it gets no size hint, so the store grows piecemeal. Car-line splitting should give exactly the same values and counts as today, only faster, and the packed store should be sized up front like the table is.

Today `SplitCarLine` walks the line with two nested loops: it skips blanks with `IsBlank`, marks a start, then runs to the next blank and records a `string_view`. Every byte costs a branch, and every switch between blank and value is hard to predict. Car lines are long rows of short numbers, so that is the worst case. `HandlingTextReader::ExpectBytes` reserves table rows only when it reads into `result_.file.Cars`. When `cars_` is set, it does nothing at all.

I want to classify a whole block at once rather than branch per byte. I'll build a 64-bit mask of blank positions for each 64 bytes. Within each 8-byte word, the classic exact zero-byte test on `word ^ 0x20…` and `word ^ 0x09…` finds spaces and tabs. A multiply then gathers each byte's high bit down to bit k. The value boundaries are the bits where the "filled" mask differs from itself shifted by one. The bit shifted in at position 0 is whether a value is still open from the previous block. I then walk those edges with `countr_zero` and clear the lowest bit each time. The work now depends on line length and the number of values, not on branch patterns. This assumes `IsBlank` means exactly space and tab, and I need to check that before relying on it. I prefer this to a table lookup or `find_first_of`, which still branch per value.

Several edge cases need care. A line whose length is not a multiple of 8 or 64 is handled by treating bits past `size` as blank. Because of that, a value that runs to the end of a short block closes at the line's end. A value that fills the last full block is closed after the loop by the trailing `if (start)`. A value that spans a 64-byte boundary is carried by `start` and the shifted-in bit. The fast path reads eight bytes with `memcpy` only on little-endian targets when a full word is available. Otherwise it assembles the word byte by byte, padding with spaces, so the byte order matches bit order everywhere. Values past `kStatCount` are still counted but not stored, as before. The padding of missing columns after the loop stays the same.

For `ExpectBytes`, when the reader targets `cars_`, it should pass the size through to `cars_->ExpectBytes(size)`. I need to confirm that the packed car store provides such a method, and that it does a sensible reservation from a byte count.

I also need to check that no caller depends on `SplitCarLine` visiting bytes in some other way. The signature and results stay the same, so that should hold.

A test should compare the new splitter against a plain byte-by-byte reference on many random lines. They should vary length across 0, under 8, exact multiples of 8 and 64, and well past 64. They should mix spaces and tabs, and include leading and trailing blanks. Some values should straddle the 8-byte and 64-byte boundaries, and some lines should have more values than `kStatCount`. Both the returned count and every stored `string_view`, including its position, should match. The comparison tests on the packed path then cover the reader end to end.